The render test rig builds its settings by reading velkaro.ini from the settings folder. The rendering tests therefore depend on whatever configuration happens to exist on the machine: font, ICC profile, layout and tax rules. Set the rig up from fixed, in-code values so that rendered invoices are reproducible and the tests do not read or need a user settings file.

Right now RenderRig is constructed from FSettings, which is loaded from FFolder.File("velkaro.ini"). The PDF document, the fonts, the layout and the tax handling all come from that object. Inv.Calculate, the renderer's Settings pointer and InvoiceContext all take the whole settings object. If a developer's ini names a different font or ICC path, or has different tax defaults, the output changes and the tests become flaky or fail outright. I want the rig to own a small explicit setup instead. It holds a TLayout initialised with SetDefaults(""), the font "Arial", a fixed sRGB ICC path, and a TTaxRules with DefaultCountry "DE" and a German exemption reason. I also considered keeping the full settings object and just not loading the file, but that still couples the renderer to the app-wide settings type.

That means the renderer and calculation code should depend only on TTaxRules and a raw layout pointer. Calculate and InvoiceContext then take TTaxRules. The renderer gets a TaxRules value in place of a Settings pointer, and L points at the rig-owned FLayout rather than a unique_ptr inside settings. The production callers need the same signature updates, which still needs a look. The ICC path is an absolute system path, so it probably has to exist on the test machines. Tests should check that an invoice renders identically without any ini present, and that tax-exempt lines carry the configured exemption text.